The package-building tool and the launcher each compute file MD5s with their own code. The tool writes the md5.txt manifest, and the launcher reads it and checks downloads and installed files against it. If the two hashing routines ever disagree, for example on case, formatting or how unreadable files are handled, every update would be rejected. Nothing tests that the launcher accepts what the tool produces. The tool should use the same hashing as the launcher, and a test should prove that a manifest built by the tool passes the launcher's own package and installation checks.

Right now package_plan carries its own FileMd5Hex. It opens the file in binary, feeds 64 KiB chunks through OpenSSL's EVP MD5, and returns lower-case hex, or an empty string if the file cannot be opened or the stream goes bad. main uses it for the two full-package digests, for the patch digest, and for each CheckedFile's 32- and 64-bit digests. The launcher already has an MD5 helper, FileMd5, in update/version_files.h, which it uses when it checks what it downloads. Keeping two copies of one format-critical routine is the problem. Today they probably agree, but nothing keeps them that way.

I'll delete FileMd5Hex and its declaration, and have the tool include update/version_files.h and call varkoth::FileMd5. I prefer this to pulling the tool's version into a shared place, because the launcher is the one whose judgment counts. If the tool hashes exactly the way the launcher verifies, the manifest can't drift. With the routine gone, package_plan no longer needs the openssl/evp.h include or <memory>. main's file has an anonymous namespace that only pulls in varkoth::mkpackage, so it needs a using-declaration for varkoth::FileMd5. The tests sit inside varkoth::mkpackage, so the unqualified names should resolve through the enclosing namespace.

The tool depends on the empty-string failure behaviour. It rejects a CheckedFile whose md5For32 or md5For64 is empty with "cannot read … in the game folder". So the existing test assertions still have to hold against FileMd5: a nonexistent path gives "", and "abc" gives 900150983cd24fb0d6963f7d28e17f72 in lower-case hex. Keeping those two expectations pins down the contract the tool relies on. The build also needs a look: the mkpackage target will now have to link the launcher's update code, and whether it still needs OpenSSL directly depends on what version_files pulls in.

The main addition is in the end-to-end layout test. After it checks that md5.txt is the expected string, it will hand that string to the launcher's ParseManifest with version "1.0.2". Then it asks CheckPackageMd5 whether ZVRM_s.7z and ZVRM_64.7z match the parsed packageDigests, and asks CheckGameFiles whether the "new" folder matches the fileList for both the "_64" and the "" suffix. That is the real guarantee: what the tool writes, the launcher accepts.

Positive checks alone could pass vacuously if a check accepted anything. So I'll also assert the negatives. The old ZVRM.exe must not pass CheckPackageMd5, and the "old" folder must fail CheckGameFiles for "_64", since the test's old and new trees differ in at least one checked file. The test probably builds both the 32- and 64-bit packages from the same new folder, which is why the new tree should satisfy both suffixes. I'll confirm that against the test's own setup rather than assume it.

I won't change the manifest format or ComposeManifest. The test keeps its literal expectation for ComposeManifest unchanged, so any diff in the output would show up as a hashing difference rather than a formatting one.